The nodes.json writers currently accept any bare filesystem path. That means sync data can end up written anywhere, including outside the project's folder. Writes of synced node data should go only to places confined below a known project folder, the same way other project files are meant to be written.

Today `FlatNodesFile::create` and `save_flat_nodes` take a `std::filesystem::path` and pass it to `fs::AtomicFile::create`. `save_flattened_node_tree` does the same. Nothing ties the target to a project folder, so a caller can aim the writer at any location. I want the signatures themselves to require an `fs::Confined`, so each caller has to start from a folder it trusts and build the file path below it. I prefer this to checking the path inside the writer, because the writer has no idea which root is meant. Since `AtomicFile::create` already takes the confined value, the bodies don't change; only the parameter type does. Callers then have to change. That means sync, through a helper that confines below `root/.fenwix/figma`. It also means the bench, which can confine to the output file's parent folder.

In the tests, the paths are built from `fs::Confined::at(dir.path())`, and `.path()` is used wherever a plain path is still needed. The tests should still pin down several things. The saved bytes must match `write_flat_nodes`, and no stray file may be left beside it. A save that fails part way must leave the old file whole. And a subfolder that doesn't exist must still report "No such file or directory (os error 2)".